The test helper for starting child processes cannot do two things the host-link tests need. It always hands the child the test's own environment, so a test cannot set variables such as the host identifier or pair key for one child. And it can only wait forever for a child to exit, so a test cannot ask "has it quit within this much time?". Because of this, those tests use the host kit's own process starter and waiter. We want the shared child-process helper to support a per-child environment and a bounded wait, so tests stop depending on the host kit for this.

Today ChildProcess forks and then calls execChild, which sets up the standard descriptors, optionally switches to nobody, and calls execv. The child therefore inherits the parent's environment unchanged. wait() loops on waitpid through retryOnEintr. When waitpid returns the pid it records the raw status, and when waitpid fails the status becomes kNotRun. There is no way to stop waiting early. The host-link test works around both limits by calling hostkit::startProgram with extra environment entries and hostkit::waitForExit with a timeout.

The host kit already does this work. It merges extra entries over the inherited environ, so an extra entry replaces the inherited one with the same name, and it has a waitpid loop that can poll with WNOHANG until a deadline. I will move both into base/Process as environmentWith and waitForExit, so the host kit and ChildProcess share one copy instead of each keeping its own. In the constructor I build the merged environment from options.environment before forking and keep the strings alive in the parent. Then the child only takes the pointers and calls execve, which keeps the child async-signal-safe until exec. wait() becomes a single call to waitForExit with no timeout. A nullopt result still maps to kNotRun.

I am adding waitFor(timeout), which returns the recorded status once the child has exited and nullopt if it is still running when the time runs out. A timeout must not turn into kNotRun, because the child may still exit later and a later wait() or destructor has to be able to reap it. One odd case: when the process never started, waitFor returns kNotRun as the value, which matches wait(). If waitForExit fails for a reason other than the timeout, waitFor leaves status_ unset. That seems acceptable for now.

Tests should check three things. An extra entry overrides an inherited variable of the same name, and other inherited variables are still passed through. waitFor returns nullopt for a sleeping child and the exit status for one that has finished. wait() after a timed-out waitFor still reaps the child. The host-link test can then own its child through ChildProcess, and its destructor only needs to kill it.